The editor window's status bar drifts from the real caret. The caret panel only updates after key or mouse activity in the editor itself. When Find runs from its dialog or a marker is jumped to from the popup menu, the panel keeps showing the old position. A text ending in a line break is also counted one row short. Ctrl+End should leave the caret on the empty line after the last line end, and the total should count that line as a row. Paging, moving and typing there need to agree on where the caret is.

Today the status bar's caret panel is refreshed in response to keyboard and mouse events in the editor. A caret move that starts elsewhere goes unnoticed. The Find dialog's OK button moves the caret from outside the editor, and so does the GotoMarker action in the popup menu. The panel then keeps showing wherever the caret was last seen through input. The row count has a related flaw. Rows are counted by line breaks, so "int a;\nint b;\n" reports "Total: 2". Yet the editor can place the caret after that final break, on a line the window doesn't count. Panel, total and caret position therefore disagree exactly at the end of the document.

I want the document to treat the empty line after a final line end as a real row, the last one. That is where Ctrl+End puts the caret. LineCount for a 200-line text ending in a break becomes 201. SetCaret clamps to that row, and on it the caret sits at the end of the store, Store().CharCount(). GetCaret reports {row, 1} there, and typing "z" lands at {4, 2} and appends to the text. A text without a final break keeps its old count, and Ctrl+End still stops at the end of the last line. The EditorDocument header comment needs to say this, since the row convention is documented there. A few existing expectations shift with it. The reload test now leaves the caret at the end of the new text, {31, 1}. The six-panel test now reads "Total: 3".

For the panel, I could add more refresh calls to each outside path: the find dialog, the marker actions, and whatever else moves the caret. That approach keeps missing callers. It's better to update the panel from the caret position itself, whatever moved it. That way dialogs, menus and keys all go through one route and there's no list of callers to maintain.

Edge cases follow from the new last row. Page Up from it should move a page of rows as from any other row: from row 101 of 100 lines with a twenty-row page, it lands on row 81. Up then Down must come back to {4, 1} rather than stopping on row 3. The centring in SetCaret must use the larger count, so row 500 in a 201-row text clamps to 201 with top row 191. Scanning tests elsewhere are being reworked at the same time. The comment restart now resumes from the state saved at the line before the edit. The random-edit test compares incremental rescans against a fresh full scan. I'll keep those consistent, but they are separate from the caret work.

The window test should walk through steps that reach the caret without editor input. The first is Find "gamma" through the dialog's OK, which should show "3:6". The second is GotoMarker2 from the popup, giving "2:3". Then Ctrl+End should give "4:1", Page Up "1:1", and Ctrl+End plus typing "4:2". Every step should also report "Total: 4" for a three-line text ending in a break. Finally, saving should write "alpha\nbeta\ngamma\nz", which shows the typed character really went onto that trailing row.